The final "done" summary line always uses plural nouns, which gives wrong English such as "1 data frames" and "1 frames resent". Each count should agree with its noun ("1 byte", "1 data frame", "1 frame resent", "0 frames resent"), so the summary reads correctly for small uploads.

Right now renderFigures builds the whole line with a single snprintf into a 200-char buffer, and the format string hardcodes "bytes", "data frames" and "frames resent". Fixing this with more format specifiers and conditional suffixes would get awkward. I'd rather have a small helper that turns a count and a noun into "N noun", adding "s" unless N is 1. It applies to the byte count, the data frames and the resent frames. Zero stays plural. The seconds and rate still go through snprintf because they need the %.2f and %.0f formatting. "bytes/s" is a unit, so it stays plural in every case.

The unit test should pin down a singular resent count in the existing 10000-byte case. I'll add a one-byte, one-frame, zero-resent case to check singulars next to a plural zero. The rate is 1/0.25, which gives "4 bytes/s". The end-to-end expectations that check the "done:" prefix with one data frame, or with one resent frame, have to change to the singular wording as well.